When a run uses a settings folder, the desktop's settings are written there before the script is even checked, so a run refused before it starts still changes the files. A failed launch can also leave some settings written and others not. The launch should write all its settings together or nothing.

Today the desktop's settings are applied, and written key by key, while the desktop file loads. Any write that fails there is collected by the caller and handed into the session through SessionOptions::refusedWrites, and the launch step then fails with those messages. So the files change before the script is validated. A refusal of the desktop's writes and one of the application's own launch writes can also leave the file half-updated. I want the store to hold writes instead. Changes take effect in memory and their keys are noted. At the launch, everything held, the desktop's and the application's, goes out in one save per store.

With that, refusedWrites in the options has no purpose. The session begins with an empty list, and at the launch only its single write can refuse. The header comment has to say that when that write fails, the launch fails and nothing was written. Reloading or emptying the stores must drop what is held. Tests should check that a run refused before running leaves the folder untouched, and that a refused launch write leaves the file as it was.